In the speed panel the small controls do not sit on their rows. The comment says the rows are at 345, 660, 975 and 1290, and each text box starts there. The option buttons and the "<" and ">" steppers start lower, though, and the "Zoll" checkbox starts higher. On screen each row looks slightly ragged. Every control in a row should share the row's top edge. Separately, the footer copyright reads "© 2026 JOLV", which names the program rather than the people behind it. It should credit the authors instead.

The speed panel has four rows, and the comment above them puts the rows at 345, 660, 975 and 1290. The text boxes TUM, TAsc, TSlip and TSpeed all start at those y values, at height 285. The 225-high option buttons OPC(0..2) and the steppers CUMD/CUMU, CAscD/CAscU, CSlipD/CSlipU and CSpeedD/CSpeedU start 30 lower, at 375, 690, 1005 and 1320. That is (285 − 225) / 2, so they are centred on the text box. CInch is 330 high and starts at 637, which also centres it on the 660 row. CSpeed is 225 high and sits at 1320 with the steppers. So the table centres each row, while the comment and the wanted look anchor each row by its top edge.

My fix is to give every option, stepper and checkbox in a row the row's own y. That means 345, 660, 975 and 1290, with CInch at 660 and CSpeed at 1290. I leave the x positions, widths and heights as they are. I could instead keep the centring and rewrite the comment to describe centred rows. But the row values in the comment are what the panel is laid out against, and a shared top edge is simpler to check and to keep consistent when a row moves. Only one number per row has to stay in sync.

The captions are a separate matter. CaptionTUM, CaptionTAsc, CaptionTSlip and CaptionTSpeed sit 75 below their rows, at 420, 735, 1050 and 1365. I am not touching them. They are labels linked to their fields, not controls in the row line, and moving them is outside this request. The slip row has no option button, so only its two steppers move. CInch stays 330 high, so once it is top-aligned it will reach 45 below the text box's bottom edge instead of spilling evenly above and below. On the 660 row with 975 next, it reaches 15 into the next row, where no control sits at its x of 2520. CCalc at 3360, 1185 does not overlap the checkbox column, so nothing there needs to move.

The footer change is a single string. LCopy becomes "© 2026 Autoren", so the notice credits the authors and no longer repeats the program name. Its geometry stays {8190, 5040, 1380, 225}, right edge 8190 + 1380 = 9570 as the footer comment says. "Autoren" is longer than "JOLV" but should still fit in a 1380-wide label in the regular font. I will check that the rendered text is not clipped, since the label is presumably right-aligned against the 9570 edge. LVersion stays as it is.

Other code may depend on these values. A test might compare exact rectangles from the control table, or click a stepper at a fixed point, or look for the footer text. Those need a look, and any hard-coded "JOLV" copyright string in tests or documentation has to follow the new text. Tests that find the steppers by name, like the stepper tests that click CAscU or CSpeedU by object name, should not care about the y shift.

A test should pin down the rule rather than the numbers. For each speed-panel row, it should check that every option, stepper and checkbox in that row has the same top as the row's text box. It should also check that LCopy reads "© 2026 Autoren" and that both footer labels still end at 9570.